The tests around the Windows-1252/UTF-8 encoding choice and field quoting have grown into several overlapping, long checks spread across the general data form, the input view, the line cutter, the line list and the extract runs. They are hard to read and keep up to date. I want a leaner suite that still pins down the real behaviour, character counting in UTF-8, RFC 4180 quoting and the runs' output, with the duplication gone.

In the general data form's tests there is one case that finds the cbo_enc combo box, checks its two item texts, checks that the combo, chk_quote and lbl_enc overlap no other visible direct child of frm_gen, then checks that settings() starts at TextEncoding::cp1252 with quote_fields false and flips to utf8 and true after the controls change. Much of this repeats other checks. The input view test drives cbo_enc directly and watches the ruler and selection change. The extract tests set encoding and quote on the job and compare the files. The geometry sweep is the most brittle part, since any layout tweak on the form can break it without any change in behaviour.

So I am dropping that case rather than trimming it into FreshStartShowsTheDefaults. Once it is gone, nothing in this file uses QComboBox, so that include goes too, and QProgressBar is the only Qt widget header left. The box("chk_quote") helper stays, since TickBoxesKeepTheOptionsConsistent probably still uses box(). I still need to check that settings().encoding and quote_fields are reached from the form somewhere else. If they are not, the wiring from the form's controls into its settings loses its only direct check, and a small assertion belongs back in an existing test.

The same tidying applies in the other suites. The LineCutter UTF-8 and quoting cases become one table with a quote flag per row. The input view loops over index and column pairs and ends in UTF-8, so the final selection check needs no reset. The extract cases shrink to a fast run and a sorted, filtered standard run with the header. The remaining tests must still build and pass, and together they must still cover a multibyte character counting as one column and a quoted field holding the separator.